When a screen's rows, result bar and content area do not fit the window height, Qt squeezes them below their minimums. Text gets cut off and the list shrinks until it is unusable. Instead, a screen that does not fit should scroll vertically as a whole, with nothing squeezed. The kit's overview header should list this behaviour and pull in the part that provides it.

This file is the kit's umbrella header. It describes each piece (ScreenFrame, ScreenJobs and so on) in a comment block and includes their headers. Today ScreenFrame lays its rows straight onto itself, so a short window compresses everything. I'm adding a scroll area that sizes its body to the viewport, or to the body's height-for-width when that is taller. The vertical bar shows only then, and the body is laid out again at the narrower width. I'm not using QScrollArea with widgetResizable, because that would squeeze the body instead of overflowing it. ScreenFrame takes a Scrolling option, so a screen nested inside another one's scroll (DeepCleanTabView's panes) can opt out and avoid double scrolling.

Here I only extend ScreenFrame's description to mention the whole-screen scroll, and include the new ScrollColumn header so users of the kit get it. The work itself lives in ScreenFrame, ScrollColumn and DeepCleanTabView. Tests should check three things: the bar appears only when the needed height exceeds the viewport, wrapped text is re-measured at the narrowed width, and refit does not recurse.